A feed whose XML breaks before its first item is complete ("feed_not_well_formed.xml") is still recognised as a feed, but its title comes back empty. Whatever the reader got through before the fault, such as the channel title "Kaputt", should be kept so the user sees a proper name.

Today the parameterised typed-feed cases expect an empty title for feed_not_well_formed.xml served as application/rss+xml. The comment says the reader refuses the file as it stands and only counts it as a feed because a later update may read it. Dropping the channel title, which is well formed, loses information for no reason. The fault only comes later, inside the first item. I want the reader to hold on to what it parsed up to the error, so the title "Kaputt" survives.

In this test file, only the expectation and its comment change. The case now pins down that the title is read up to the fault and that the file still counts as a feed. The reader itself has to change in another file. I still need to check how it handles a partial parse so it does not keep a half-read item. The cases for declared and undeclared charsets should go on passing unchanged.